Through the SoapySDR module, a bladeRF today behaves like a turn-taking radio. Activating a transmit stream while a receive stream is running is refused, and the reverse is refused too, with "the board does not receive and transmit at once". The bladeRF has separate receive and transmit chains, and the lower-level device can already run both directions together. SoapySDR users should be able to receive and transmit at the same moment, each direction at its own sample rate. The receiver must see no gaps or overruns while a burst goes out, and the transmitted samples must reach the board bit-exact. HackRF must keep taking turns.

At present `SoapyDevice::otherStreams` reports the opposite side as busy whenever that side's stream is active. `activateStream` refuses a second direction on any board that does not take turns. All stream work is serialised on `boardMutex_`, so a blocking `readStream` holds the lock that `writeStream` needs. Enabling full duplex on the board alone is therefore not enough. The Soapy layer has to stop refusing, and it has to stop making the two directions wait on each other.

I plan to switch full duplex on in the constructor whenever `board_->supportsFullDuplex()` is true. `otherStreams` should then count the other side as busy only when `!board_->fullDuplex()`, and `activateStream` should use that in place of its own inline test. That keeps the HackRF turn-taking and push-to-talk paths unchanged. I could have made full duplex something the user opts into through a setting. Turning it on automatically is better, because a board with two independent chains has no reason to refuse, and users would not know to ask for it. For locking, the write path gets its own `transmitMutex()`. Activate, deactivate and close take the transmit lock as well, through `alsoTransmitPath`, so that a writer cannot run on a stream that is changing state under it.

There is one edge case. When the board disappears under both streams at once, one error text names both stops. `readStream` currently tests for "RX stream stopped" with `startsWith`, which would miss that message when the transmit stop comes first. The check has to become a substring match. The writer side probably needs the same look. The fault-scenario test for an unplug during full duplex should cover this.

The Soapy-level test for this file sets up a simulated bladeRF1 with paced receive and a capture file for transmit. It uses 2 MS/s receive against 1 MS/s transmit, so the two rates differ. It starts both streams and writes an odd-length END_BURST burst of 50,021 samples from a jthread while the main thread reads 300,000 samples. The received counter pattern must increment with no jump, `rx_overruns` must read "0", and the captured bytes must start with the burst exactly. I will add `<cstring>` for `memcmp`.